Several source files have statements that run well past the project's line-width limit. Lambdas, nested std::min and std::max calls, conditional expressions and if-with-return statements sit on single very long lines, and wrapping elsewhere is inconsistent. Include order and the treatment of short one-line functions also vary from file to file. This makes the code harder to read and review, and any later change picks up unrelated reformatting noise. The goal is for the whole tree to follow one consistent layout within the width limit, with no change in behaviour.

In the zero-run scanning file, several statements are written on one line that goes far past the width limit. The return in firstByteNot that calls std::find_if with a lambda is one. Others are the firstLoud and rangeEnd computations in leadingPass and trailingPass, the scan.pieceBytes conditional, and the secondsPerBlock conditional in scanZeroRuns. The two "if (…Pass(…) == PassEnd::Abandoned) return scan.whyAbandoned();" statements are also written this way. Nothing here is wrong in behaviour. The layout simply comes from hand formatting with no enforced style.

The same inconsistency shows up across the project. readU64LE is crammed onto one line while readU16LE is spread over three. One file orders its includes differently from another. Long constructor initialiser lists, braced initialisers and string concatenations break at arbitrary points. Fixing one file by hand would leave the rest drifting. So I run the formatter over the whole tree rather than hand-edit the offenders.

I am choosing mechanical reflow over restructuring. The scanning file invites pulling pieces into named temporaries, such as the block-aligned piece size or the ceiling division for secondsPerBlock. That would be a real code change, though, and it would mix review of logic with review of whitespace. Keeping every token in place means the expressions are only broken at natural points. The long ternaries split before ":" (the secondsPerBlock one also before "?"), and the std::find_if call moves to a continuation line under static_cast. Assignments break after "=". Reviewers can then confirm that nothing but layout moved.

There are a few spots to check. The abandoned-pass checks become if statements whose single-statement body sits on the next line without braces. The body must still bind to the if, and nothing may be inserted between them. The expression "std::min(got, wholeFramesEnd - start) / file.format.blockAlign * file.format.blockAlign" depends on left-to-right grouping. Wrapping must not add or move parentheses, and the same holds for the pieceBytes expression. The secondsPerBlock conditional keeps its std::max<uint64_t>(secondBytes, 1) guard against dividing by zero. The Japanese format strings in the appendInfo calls must pass through untouched, byte for byte.

The other files get the same treatment in the same pass. Long parseWavHeader, logHeader, blockCapacity and runComparison lines are rewrapped. The if-with-initialiser in runComparison is split before its condition. The MatchWindows initialiser is realigned into columns. The WavFrameSource constructor and its seekFrame and readFrames expressions are wrapped. Short functions like readU16LE collapse to one line. Includes are re-sorted, which puts the wav_reader.h include after reporter.h and text_format.h. In wav_reader.cpp it puts the system headers (fcntl.h, sys/stat.h, unistd.h) ahead of algorithm, atomic and cerrno. That header reorder is the one change that could in principle matter, if some file relied on include order. It still needs a look to confirm that each file includes what it uses.

No new behaviour calls for a new test. The existing tests should pass with identical results, in particular the leading and trailing zero-count output and the difference-line text. Ideally the generated code is unchanged too. The most useful guard going forward is a formatting check that fails when a file drifts from the agreed style, so this cleanup does not need repeating.